Sprites change size with the render target. Their on-screen extent is worked out against the scene colour target's pixel size, so a 960×540 render shows sprites at twice the share of the frame that a 1920×1080 render shows. On a non-16:9 target they also stretch. Every target size should show the same picture. A sprite should cover the same share of the frame's height and keep its texels' shape at any aspect ratio.

DrawSprite computes its half extents hw and hh by dividing texture size × sprite.size × srcRect span by the width and height of gpu.targets[kTargetSceneColour]. That makes a sprite a fixed number of target pixels, not a fixed share of the frame. As I read the sprite entry, it measures x in units of the frame's height by scaling by h / w. Dividing x by the live target width therefore also ties the shape to the aspect ratio. I'll divide by a fixed reference frame of 1920×1080 instead, using the shared kReferenceWidth and kReferenceHeight constants. Then x over the reference width, scaled by h / w, keeps the texels' shape at any aspect. At the reference size the result equals the old one exactly.

The Gaussian blur has the same fault, because its taps are one target pixel apart. Its spread should scale by viewport height over kReferenceHeight so bloom and depth of field reach as far at every size. A test should render a frame at two sizes, such as 160×90 and its double, and check that a sprite covers the same fraction of the frame at both.